The plugin ignores incoming MIDI. A hardware controller's knobs and faders do nothing, and any controller-to-parameter assignments a user has made are not restored when the plugin loads. Users want MIDI CC messages arriving on the plugin's input to drive the mapped parameters. Their saved mappings should be in effect as soon as the plugin starts, so a physical controller works without setting it up again each session.

Right now processBlock calls juce::ignoreUnused on the MidiBuffer and throws it away, so no controller data ever reaches the parameters. I am giving the processor a MidiLearnManager member. I will add a small private helper, called from processBlock right after updateHostTempo and before the input gain is read. It walks every event in the buffer and hands the raw bytes and length to midiLearn.processMidiMessage along with the parameter tree. Doing this early in the block means a CC that arrives in this block takes effect before dryIn and the other handles are read for the same block. It is not sample-accurate, but that is fine for controller sweeps.

In the constructor I load the saved map from mw::getMidiMapFile() before calling connectToParameters. The order matters. If the manager attached to the parameters first, a controller message arriving straight away could find no binding. I still need to confirm that processMidiMessage stays cheap and does not allocate on the audio thread. A test should check that a mapped CC in the buffer changes its parameter and that an unmapped CC leaves everything unchanged.